The main window's model and the fast-find dialog still name every entry point after a control and an event, such as mnuChordFastFInd_Click, lblStr_MouseDown or cmdFind_Click. That reads like a window layout, not like commands. The chord tests also reach past the window: they set the chord choice directly and call the chord-file reader themselves. Each command should be named for what it does. The chord tests should then drive the finder the way a user does, picking a root and a type and pressing Find or Close, and check only what the window shows and sounds.

Today the chord tests lean on two things the window should not expose. They call handlers named after controls: mnuChord_Click for browsing a root's file, mnuChordFastFInd_Click for the finder, lblStr_MouseDown for a press on the fretboard, and cmdFind_Click and cmdClose_Click inside the finder. They also write form.chordChoice, read form.gCurrentPath and form.workColumn, and one test calls LoadChordFile on ChordC.flx to compare slots string by string. The window is being reshaped so that FindChord asks a chord finder object and gets back an optional ChordLoad. After that, the choice is no longer a public field to poke. The tests have to reach a chord the way a user does, through the finder dialog's model.

So I rename the calls to BrowseChords, FindChord, PressFretboard, Find, Close, ChooseRoot, ChooseFirstListType and ChooseSecondListType, and gCurrentPath becomes currentPath. I also add a small fixture helper, Find(root, secondListType). It installs a host.onFastFind callback that sets lstChord, calls ChooseRoot, sets lstType2, calls ChooseSecondListType, calls Find, and then runs form.FindChord. Every place that used to assign chordChoice becomes one of these calls. I choose the second list because the old choices used types 26 and 32. Since Find stores lstType2's index plus kSecondTypeListStart, those are indices 9 (major) and 15 (aug) if that start is 17, which is what the old values imply. I need to confirm that constant before I trust the comments. The variation stays 0 because Load sets lstVariat.listIndex to 0.

One subtlety is that Find(...) now runs FindChord itself, so it clears the board and loads a chord where the old code only set state. In the close test I call Find(7, 9) before PressFretboard, so the press still lands last and Close still has marks to clear. In the missing-block and missing-file cases the old separate FindChord call disappears, because the helper already makes it. The assertions stay the same: the column keeps E major's open shape when ChordE.flx lacks the aug block. When ChordA is absent, the reader's "No such file or directory" message comes back through ShowOpenError.

Checking that Close gave up the choice can no longer read chordChoice.gChordRoot. Instead I open the finder once more with a callback that only records lstChord.listIndex. Load sets that from choice_.gChordRoot, and Close sets it to -1, so -1 is what a user would see. That extra FindChord also clears the board and returns early, since the finder was never confirmed. That is harmless because the next step sets a new choice anyway.

The comparison against LoadChordFile goes away, and with it the include of chords/load_chord.h. The Board and Sounded strings for C minor (8, 10, 10, 8, 8, 8, and notes 48 through 72) already pin the chord that was read, so the duplicate check only tied the test to the reader's interface. The first-use case keeps its point: pressing Find straight away gives A major, x 0 2 2 2 0, sounded from the low string.

The tests should pin down several things. Browsing opens the root's file at TAB 14 when it has more than fourteen blocks and titles it as chords. A missing file is reported and the shown document kept. Find shows fingers and sounds from the low string. Close clears the board without sounding and resets the root. Closing by the window's own button keeps the choice. Other tests, such as the fretboard fixture's Press and StartUp, follow the same renames.